Each control kind and each window handler keeps its own private copy of the setting and event numbers it uses. In the label these are the picture number 18 and the background number 17. The same meaning ends up under different local names in different places, and handlers have to repeat numbers they cannot see. The numbers should live in one shared place so every caller uses the same named value.

The label keeps file-local constants kBackground = 17 and kPicture = 18. readSetting routes the picture number to pictureText, and writeSetting turns the text into m_settings.picture. After a write to either the picture or the background number, it reloads the picture, because a GIF's transparent pixels show the background decoded into it. Button, PicBox, Timer, SliderBar and HtmlViewer each have their own kPicture or similar constant, and the launcher handlers duplicate a kCaption of 8. Every file using a bare kPicture under a different value is easy to get wrong. I am moving to shared, kind-prefixed names such as kLabelPicture and kLabelBackground from one numbers header. That is better than exporting each kind's header, since handlers only need the numbers and not the widget classes.

For the label, only the names change. The values must stay 17 and 18, so I need to check that the shared definitions match. The reload condition still fires for either number. kGradientFrame and the other field numbers in kFields stay local for now. A test should write each of the two numbers and confirm the picture reloads, and confirm that reading 18 still returns the picture text.